Track 2 extraction from a card stripe accepts data where a second start sentinel (';') appears before the closing '?', for example ";4003;000123456781=0809?". Such a stripe is malformed and should be rejected with an empty value, not passed on as track data.

As I read the tested behaviour, track2() takes the text between the first ';' and the next '?' and returns it as long as both sentinels are present. It probably does not look at what lies between them. So ";4003;000123456781=0809?" would likely come back as ok with "4003;000123456781=0809" as the value. A start sentinel inside the track payload means the read is corrupt or two fragments have been joined, and passing it on lets a bad account number through.

I plan to fail the extraction when another ';' occurs inside that span, and clear the value as the other broken cases do. I rejected the option of restarting at the last ';' before the '?', because it would quietly drop "4003" and return a plausible but wrong number. The existing cases must still pass. In "?;12=34?;56?" the second ';' comes after the closing '?', so "12=34" should still be accepted. ";?" should still be ok with an empty value. The new broken input goes into the existing loop, which checks both that ok() is false and that the value is empty.